The application model's public surface has grown into one flat object. Lane handling, voice text, library selection and the last-used folder all sit beside a single undivided settings struct. Tests and callers reach into it through a pile of unrelated methods. We want the model grouped by concern, with settings sectioned and lane operations together, so the code is easier to navigate. Behaviour must not change.

At the moment the model has loose methods such as LastFolder, SetMenuChannel, ClearLane, ClearAllLanes, CompareLanes, SpeechText and SelectedFavourite. Its settings struct is flat, with voicePrompt, receiverCompensation and averageTolerance as top-level fields. The lane operations belong together, so I'm gathering them behind Lanes(), with SetMenuLane, Clear, ClearAll and Compare. The speech text moves under Voice() and the favourite selection under GetLibrary(). Settings split into sections: the window-related last folder goes under window.lastFolder, and the decoding options under decode. I'm also renaming "menu channel" to "menu lane" on the road object so it uses the same word as the rest. I could add forwarding methods instead, but that would leave two ways to do everything, so I'm updating callers directly.

This test file only needs its calls rewritten to the new paths. Its assertions must stay exactly as they are. The last folder written after a failed save must still equal the waves directory's absolute path. Clearing the menu lane must leave File lanes still reachable by a click. ClearAll must leave every save-menu action disabled. I'm running the same rename across the other test files. I still need to check that ir.ini persistence reads and writes the sectioned fields under the keys it used before.